The song-count helpers — total track estimate, remaining space, and song-count labels — sit on the upload status class. The wizard pages and the folder and playlist choosers only need those counts, yet they depend on the whole status object. Give the counts a home of their own that the choosers can share.

Today UploadStatus carries static getTotalTrackEstimate, getRemainingTrackCount and getRemainingSpaceLabel, plus a free getSongCountLabel and the playlist-label building inside getPlaylistCountLabels. PagePlaylists, PageUploading and the folder widget include the status header just to reach these. I move them into a shared UploadCounts unit under ui/common. UploadStatus keeps thin wrappers: LabelCount becomes an alias, and getPlaylistCountLabels forwards its countByKey only when countPending is set, otherwise null. That keeps existing callers of the member working. getRoundedTotalEstimate and getEducationText stay on UploadStatus.

The callers switch their include and their qualifier, and so do the tests. In this test the StatusTexts and RemainingSpaceLabels cases now call UploadCounts. The expectations stay byte-for-byte the same, including the over-limit "songs over" red span for negative remaining counts. That pins down that the move leaves the output unchanged. Because the plural rules move with getSongCountLabel, its translations probably need a check.